Each catalog reader has its own private copy of the code that reports a step, or a count such as "1200 foreign keys", on a progress line that may be absent. The same null check and formatting are repeated in each reader. I want one shared way to do this, so that every reader's --verbose output stays consistent and new readers don't copy it again.

Today a catalog reader has private step and note members that check options_.progress for null. One calls step on the progress line. The other builds the detail text by concatenating std::to_string(count), a space, and a const char* label. The comment saying each query is its own step sits next to those members. Other readers probably hold similar copies, and that still needs a look across the project. I'll put two free inline functions in the progress header, in nolva::cli, next to Progress. They take a Progress pointer that may be null and do nothing when it is.

Free functions fit better than a member on Progress, because a member can't handle the null case. They take string_view, so both const char* callers and std::string callers work. Building std::string(what) keeps the concatenation valid. I include cstddef for std::size_t. The comment moves to the header. The reader's members become one-line forwards, so its call sites don't change. A test should check that a null progress is a no-op, and that the count detail reads as the number, one space, then the label.